The fused inverse path, where the first FFT stages read their input straight from the inverse recombination of the half-length spectrum, is slower than it should be. Every vector load in the hot first-stage loop decides at run time whether a recombination source is present and whether the index falls in the lower or upper half. Both facts are known before the loop runs. The inner loop should be free of these per-load branches so the compiler can specialise it, with output that stays bit-identical for every size and every odd or even block order.

Right now FirstStages takes an optional TInvRecombineSource pointer and decides at run time whether it is fused: `fused` is true when either `src` or `rs` is non-null. The `load` lambda checks `rs != nullptr` on every call, behind an `if constexpr` that requires O1 to be one value wide and O to provide LoadBackwards. It then calls InvRecombinedLoad, which compares `k < h / 2` to pick between InvRecombineLow and the mirrored backward-reading branch. So each of the Size loads per group carries up to two data-dependent branches, inside the loop that handles every element.

Both decisions are fixed before the loop starts. Whether the source is a recombination is settled by the caller. InvRecombinedFirstStages is the only place that passes `rs`. The half is settled by which stream a load belongs to. Stream i reads k = r + rev[i] * groups with r below groups. Since Size * groups spans the H values, stream i sits entirely in the upper half exactly when rev[i] >= Size/2. The W values of one vector load also stay inside a single stream, so they never cross the midpoint.

I plan to add a `Recombined` bool template parameter, defaulting to false, so that existing callers keep their instantiations. The two InvRecombinedFirstStages calls, for Size 8 and 16, set it to true. `load` will take the stream index i as well as k. When Recombined is set, it forwards `rev[i] >= Size / 2` to InvRecombinedLoad as an `upper` argument, and InvRecombinedLoad tests that flag instead of `k < h / 2`. The `rev` table pointer has to be defined before the lambda, because the lambda now reads it. I could have kept the runtime `k < h/2` and hoped the compiler hoists it, but it cannot prove that relation from k. Passing the stream-derived flag lets it fold once i is a constant. That is why the three staging loops get `#pragma GCC unroll 16`, which covers both Size 8 and Size 16. `fused` becomes `src != nullptr || Recombined`. The `rs` pointer stays in the signature as the data carrier.

The requires-guard on LoadBackwards goes away, so the recombined branch is compiled only when Recombined is true. I still need to check that every O that InvRecombinedFirstStages instantiates actually provides LoadBackwards and Load of the table. Otherwise the new code will fail to compile rather than silently falling back to a plain load, which the old code did.

The special case at k == 0 or k == h/2 assembles lanes j = k + l one value at a time, recursing with O1. I will pass `upper` through to the recursion. For k == 0 every j is in the lower half, and for k == h/2 every j is in the upper half, so the inherited flag matches the old `j < h/2` outcome as long as the lanes stay within one half. The `j == 0` and `j == h/2` lanes are handled explicitly before recursing. The staging path that loads `k + O::W` for the second batch uses the same i, so it is in the same stream and the same half.

A test should compare the fused recombined inverse against the unfused inverse for several sizes, covering both odd block orders (Size 8) and even ones (Size 16). It should include small n where groups equals O::W and the staging branch is skipped, and large n where staging kicks in. It should check that outputs match exactly, paying particular attention to the elements derived from k = 0 and k = H/2.